Three test suites each carry their own copy of the same loopback TCP gateway helper, which listens on the local host, accepts one connection and reads or writes on it. The copies have already drifted apart. The suites should share one helper so gateway behaviour stays consistent and is fixed in one place.

Today the fault-test header defines a LoopbackGateway with port, accept and received. The window test has a nested Gateway with the same listen and accept code, but it adds send and names its read helper expect. The socket test's Gateway adds reset, which sets SO_LINGER to {1, 0} and aborts the peer for a hard close. The listen, qFatal and accept logic is copied word for word, with the same 2000 ms wait. The read loop is also the same: up to 100 waits of 20 ms. I want one shared header holding the union of these members: port, accept, received, send and reset. The fault header, the window test and the socket test will all include it.

To keep the two test classes unchanged, I alias Gateway to LoopbackGateway inside each one rather than renaming every use. The one rename is expect to received in the window test's two call sites. The shared header has to bring in what reset needs, the setsockopt and linger declarations, plus QTest for qWait. Without them the suites that never used reset probably won't compile. Behaviour should not change, so the existing tests passing unchanged is the check.